Solving with an existing factorisation is slow on chain-like circuits such as ladders and long lines. There each unknown in both substitutions depends only on the one before it, so every link waits for a multiply and then a subtract. On processors that have fused multiply-add, a link should cost one fused operation and round once. Solving must keep working on processors that lack it. The tests should check that both forms still solve correctly, including on a real chain taken in either order.

In `FixedPivotLu::solve` the forward substitution carries the unknown it has just computed in a register to its neighbour: `carried = y[k + 1] - neighbourMultiplier[k] * yk`. The back substitution does the same with `neighbourUpper[k] * next`. That design already avoids a trip through memory, but each link is still a product followed by a dependent difference. For a matrix where every unknown touches only the next and the previous one, the whole solve is that dependency chain. Fusing the two into a single `std::fma(-m, v, a)` roughly halves the latency of each link.

The code hints at the easy routes, but both are wrong here. Building everything for FMA would break processors without it. Calling `std::fma` in ordinary code without the instruction enabled probably falls back to a slow software routine. So I template the substitution body on a `Fused` flag and have a `minusProduct` helper choose the form. Only the fused instantiation goes in a function compiled with `gnu::target("fma")` on x86. A static `processorFuses()` checks `__builtin_cpu_supports("fma")` once, and on other architectures it returns false. The choice lives in a public `fused` member that defaults to the processor's answer, so `solve` branches once per call and not per operation. The early return for `n_ == 0` stays in `solve`.

The header needs the new declarations. In the test, I run each order case twice, once with `FixedPivotLu::processorFuses()` and once with `false`. On a processor without FMA that runs the unfused form twice, which is harmless. The fused form rounds differently, so results need not match bit for bit. The existing `EXPECT_NEAR` with 1e-12 against the known x is the right check, and I tag the failure message with " fused" so it is clear which form failed.

The existing cases are not true chains, so I add a five-node tridiagonal matrix with 3 on the diagonal and -1 beside it, and order it forward and reversed. Eliminating it forward gives multipliers 1/3, 3/8, 8/21, 21/55. The largest is 21/55, and by symmetry the reversed order gives the same value. Both cases pin that value as well as the solution. The reversed case matters because it makes the order's neighbour the matrix's previous unknown, which exercises the carried-neighbour path from the other side. I also give `OrderCase` a `PrintTo` that prints its name, so a failing parameter reports something readable rather than a raw dump of the struct.